A handler may detach and delete its own event sink (Detach(); delete this;), and the sink's rules allow it. Today that leads to use of freed memory. After the handler returns, the dispatch run goes on reading the deleted sink's queue and lock and then ends the run on it. A thread blocked in Detach, waiting for that handler, can be left waiting on a condition variable that no longer exists. This must work whether the run starts from the owner thread's Invoke or from the message loop. Any calls still queued behind the deleting one should be dropped, with their objects released, and a waiting Detach on another thread should return.

Today a run happens in two places: the hook procedure in SinkHook and DispatchQueued. Each calls BeginDispatch and then RunTakenCalls, with a small guard that calls EndDispatch on the way out. RunTakenCalls is a member. After every handler it goes back into queueLock_, queue_ and redispatch_, and the guard then writes dispatching_ and notifies dispatchFinished_. If a handler has just deleted the sink, every one of those touches hits freed memory. So the run needs a way to learn that the sink is gone that does not itself live in the sink.

My plan is to keep a flag on the running thread's stack. BeginDispatch takes a pointer to it and stores it as runDestroyed_. The destructor sets the flag when a run is still marked as in progress. The loop becomes a static RunAndEndDispatch that takes the sink pointer and a reference to that flag and checks the flag after each call. Once the flag is set it returns at once. Its guard skips EndDispatch, and the exception path skips splicing the untaken calls back. The local list of taken calls is then destroyed on the stack, which releases the objects those calls hold.

I do not want to check liveSinks under the hook lock after each handler. A handler that only detaches would stop the run too, and DispatchQueued does not take the hook lock at all. Reference counting the sink would change ownership for every user. The stack flag is cheap, and the sink's own destructor is the only thing that sets it.

The harder part is another thread waiting in Detach. At the moment Detach returns early when the sink is no longer attached, so a second Detach does not wait at all. When it does wait, WaitForDispatchElsewhere takes queueLock_ only after the hook lock has been released. I will change Detach so it takes the hook lock and then the queue lock and keeps the queue lock held throughout. It then waits through a new overload that takes the held lock, and it waits even when the sink is already detached. That overload counts the caller in waiters_. Because the queue lock is held without a break, the waiter is counted before a handler on the other thread can detach and delete. When the destructor finds a run of its own thread still marked, it clears dispatching_ and notifies. It then waits on the same lock for waiters_ to drop to zero. The last waiter leaving notifies again, so no thread is still inside wait() when the mutex and the condition variable are destroyed. The destructor's own Detach does not block, because the predicate lets the dispatching thread through. condition_variable_any with a recursive mutex only works if the lock is held once. The handler runs outside queueLock_, so that holds here, and I will say so in the header comment.

The header needs the new BeginDispatch signature, the static RunAndEndDispatch replacing RunTakenCalls, the second WaitForDispatchElsewhere, and the runDestroyed_ and waiters_ members. The comments on the destructor and Detach should state the self-delete rule, and that a caller whose Detach returns because the handler deleted the sink must not touch it again. EndDispatch also clears runDestroyed_, so a later run never writes to a stale stack address.

Tests should run under a sanitizer. First, a handler deletes its sink on the owner thread inside Invoke. Second, it deletes the sink from the message loop with calls 3 and 4 queued behind it. Here only 1 and 2 are seen, the sink is deleted once, every object is released, and the thread's hook count returns to zero. Third, another thread calls Detach while the handler runs, and the handler then detaches and deletes the sink. That Detach must return, and the sink must be deleted exactly once.